Jotrak keeps its work log on one computer only. People who use it at work and at home have to keep two separate logs, or copy the data folder back and forth by hand and risk overwriting one with the other. We want a way to keep the same log on several computers. It should be reachable from the 设置 spot's menu and from the settings dialog. The window should pick up another computer's changes shortly after it starts. When those changes arrive, the reminders, the schemes and the launcher buttons should refresh without a restart.

Today MainWindow is built from the WorkLog alone. act() handles settings, search, report and carry-forward, and everything else falls to the launcher range. The window listens to WorkLog::reloaded and to nothing finer. If something outside the window changes the schemes or the launcher captions, the day's reminders and the button captions stay stale until a full reload. The syncing itself belongs to an engine that RunProgram owns beside the window, built from the log and the data path. The window only needs a pointer to it, so it can open the sync dialog. I pass it as a SyncEngine* that defaults to nullptr, not as a reference. Windows made in tests have no engine, and act() must then do nothing for the sync command instead of crashing.

I give sync its own command id, kCmdSync. The spot's menu and the settings dialog both go through runCommand, the same way search and report already do. The settings dialog only emits syncRequested, and MainWindow routes it. The dialog therefore never learns about the engine. The sync dialog opens modally over the window. Because openSettings connects the signal before exec(), the sync dialog opens while settings is still up, on top of it.

Changes that sync applies may arrive while the window is open. I connect WorkLog::schemesChanged so the reminders for remindersDay_ are shown again, but only when a day is actually shown. I connect launcherChanged to loadLauncherCaptions. It is probably worth checking that WorkLog emits these signals on every change path, not just on the sync path. The startup delay lives in RunProgram, after the daily backup starts. Tests should check that kCmdSync with no engine is a no-op. They should also check that emitting schemesChanged with no day shown leaves the reminders alone, and that launcherChanged updates the captions.